On Linux desktops the player cannot be seen or controlled from the system's media controls. Panel widgets, lock screens and media keys show nothing about the playing track and cannot play, pause or skip. It should appear to the desktop as a media player. It should show the current track and playback status, and it should respond to the transport buttons whenever a session bus is available.

Right now the Application constructor wires the menus, the cocktail page and the splash screen to the main window, and nothing speaks MPRIS. A desktop remote has no service to find, no PlaybackStatus or Metadata to read, and no methods to call. I want an adapter that owns the bus object and is parented to form1_, so it lives exactly as long as the window. It should register only when a session bus exists. I want it to refresh from the same state the window shows, so TForm1 becomes a Q_OBJECT and emits rendered() at the end of every Render(). I prefer this to a timer or to new hooks in the engine. Act already funnels user and deck events through Render, so the adapter sees a consistent state.

The metadata needs the current file. DeckEngine gets currentPath() and a tracksStarted() counter. The counter goes up both in StartHeadTrack and when EndMix hands over the incoming deck, so the same file played twice still counts as a new track. A test should pin down the bus behaviour. It plays two short files across a mix and checks that a separate connection sees the status, the title change announced through PropertiesChanged, and the transport calls answered.